When a host prepares the plug-in at a sample rate of zero, a negative rate, NaN or infinity, the channel strip currently produces NaN output. Every filter design divides by the rate, so the whole strip breaks. The plug-in should instead ignore the bad rate and keep sounding as it did at the last good rate, which is 48 kHz if no good rate has been seen yet. This matters because a misbehaving host should never make the plug-in emit NaN into a mix. The hosted plug-in tests, for both formats, should prove it.

Right now prepareToPlay hands whatever sampleRate it receives straight to engine.prepare. Each filter design in the strip divides by that rate. A rate of zero, a negative rate or a non-finite rate therefore produces infinite or NaN coefficients, and once those reach the audio path every sample becomes NaN. The fix belongs in the processor: accept the rate only if std::isfinite holds and it is above zero, remember it in a member (preparedSampleRate, starting at 48 kHz), and always prepare the engine with the remembered value. I could clamp or substitute inside each filter design, but guarding at the one entry point is simpler and keeps the strip coherent. In the bad-rate branch I also call setRateAndBufferSizeDetails with the kept rate and the current block size. That way the processor reports the rate it actually runs at, and anything reading getSampleRate, probably the meters, stays consistent.

The hosted test has to go through the real plug-in formats rather than the processor directly. JUCE's LV2 host creates a fresh instance for every preparation, so a rate remembered from an earlier good preparation would not survive there. For that reason the test compares only against 48 kHz, the rate before any good one, which both formats keep. The test loads a reference instance and switches on every section with non-trivial settings: drive, filters, gate, EQ and compressor. It runs one block, releases, prepares at 48000, and renders eight blocks of a deterministic stereo sine. It then asserts the output isn't silent, so the comparison can't pass vacuously.

For each of 0.0, -44100.0, quiet NaN and infinity, the test loads a fresh instance, renders the same way at that rate, and counts samples that differ from the reference. Exact equality is the right check here. The processing should be bit-identical if the bad rate is truly replaced by 48 kHz, and a NaN sample never compares equal, so NaN output fails automatically. SCOPED_TRACE on the rate tells me which case failed. The test needs algorithm, limits and vector included.

The processor-level tests elsewhere duplicated helpers such as makeProcessor, restore and savedAutoMatch. Those are probably better moved into a shared support header, and the affected test files need updating to include it. I should still check that the meters cope with the reported rate. I should also check that a later good prepare after a bad one correctly updates preparedSampleRate.